Repeating calendar entries can't yet be split into their per-occurrence documents, and instances whose repeat parent is missing or unusable stay broken. Building instances is needed for both the older RepeatDates/RepeatIds layout and the newer occurrence-based format. An orphaned instance also needs a way to find or rebuild its parent in the mail file. Without this, devices syncing a mailbox see broken or partial series. Any change made to the mail file should be marked so it can be traced.

Right now the calendar document class can read a series and answer questions about invitees and status, but it has no way to produce instance documents from a repeat parent. It also does nothing when an instance points at a parent that does not open as a repeat parent. I want the whole split in memory on the parent's databases, with nothing saved: the caller owns the documents and saves them. That keeps the operation free of side effects until the caller commits. It also means one routine serves both preview and sync. On failure, partial output is worse than none, so every document already appended to `out` is destroyed and the vector emptied. That needs a clearDocumentList overload for vectors of CalendarDocument pointers, since the existing one only takes NotesDocument pointers.

There are two formats. In the older one, each RepeatDates entry becomes an instance created through CreateRepeatInstance. Instances reuse the UNIDs in RepeatIds when the parent has them; otherwise the parent gains RepeatIds. That UNID handling probably leans on the new parseUnidText, which accepts exactly 32 hex digits in either case and leaves the UNID untouched on any other text. In the newer format, each instance is a copy of the parent cut down by ConvertToInstanceDocument to occurrences first through first + count − 1. There is one copy per occurrence, except all-day events, which are grouped in runs of up to 228.

The repair side works from an instance: FindUnconnectedParent, RebuildRepeatParent and FindUnconnectedHoliday. On success, the passed parent is left open on what they found or built. These methods write to the mail file and mark what they changed with FixedByQVH. The hidden-parent subject prefix moves out of the OTA constants into the shared instance helpers, so the subject reader now strips it through withoutHiddenParentPrefix.

Tests should pin down a few things:
- The all-day run boundary at 228.
- RepeatIds being reused versus added to the parent.
- `out` being empty after an injected failure.
- parseUnidText rejecting 31- and 33-character input and non-hex characters.